The print question for tool lists always opens with "A4で ", so a list printed upright cannot say "A4縦で " before its page count. Each caller should be able to choose the words before the count. Callers that say nothing should keep today's question.

Today printToolList builds the question as the literal "A4で ", then the page count from toolPrintPages, then " ページになります。". ToolPrintJob carries the rows, rowsPerPage and the orientation, but nothing about the wording. A tool that prints upright, probably the chain tool whose list printing is being wired up, cannot make the question say so. I could derive the lead from the orientation field. But the user may change the orientation in the print-setup dialog afterwards, and not every portrait job is meant to say "縦". So the caller should state the lead text itself.

I'll add a pagesLead string to ToolPrintJob that defaults to "A4で ". Jobs that don't set it keep the exact current question. The printing function then concatenates job.pagesLead in place of the literal. The header comment describing the question should mention that the lead comes first. A test should pin the default question text unchanged and a job with "A4縦で " producing "A4縦で N ページになります。".